Running the same statement with parameters over and over through Connection::execute is slow on a server engine. Each call builds a fresh query and prepares it again. According to the header, the server then handles it in three round trips: prepare, run, drop. Bulk inserts and updates that repeat one statement text with different values pay that cost on every row. Such repeated statements should be prepared once and reused. Each run must use only its own values, and reuse must keep working after a run the database refuses. Statements prepared before a structural change (ALTER, CREATE, DROP) must not be reused after it.

Today `execute` builds a new `QSqlQuery` on `database()` for every call. With parameters it calls `prepare(sql)`, binds each value through `dialect().bindValue`, and runs `exec()`. The query goes out of scope at the end of the call, so the prepared statement is thrown away and made again next time. That rebuild is the cost. The fix is to keep prepared queries alive across calls, keyed by their SQL text.

I'll keep a small most-recently-used list of pairs of text and query. I use a `std::list` so a hit can be spliced to the front cheaply, and I cap it at 16 entries, dropping from the back. A map alone would not give an eviction order. An unbounded cache would hold server-side statements without limit.

A failed prepare must not enter the cache, but the caller still needs `lastError()`. So I park that query in a separate `m_unprepared` slot and return a reference to it. The returned reference is only valid until the next call, and I will say so in the header, since I'm making `prepared` public for other callers. After each successful run I call `finish()` so the cached query releases its result set but stays prepared. Calling `addBindValue` again on the next run should replace the positional values, because they are bound from index zero again. The test should confirm this. The no-parameter path keeps a throwaway query as before.

Invalidation matters. A statement prepared against the old table shape may go stale, so I clear the cache wherever the key and column caches are cleared for ALTER, CREATE or DROP. The cache also has to go before the database handle is removed: in `openDatabase`, in `close` before `db.close()`, and in the destructor. Otherwise queries would outlive their connection. The header needs `<list>`, `<utility>` and a forward declaration of `QSqlQuery`.

The test should run an insert repeatedly with different values, one of which collides with an existing row and throws. It then checks that the right values landed and that the count is right. On Postgres it checks that `pg_prepared_statements` grew by exactly one. After an ALTER TABLE, the same insert must still work.